The dust kicked up when a car roosts is always the same brown dirt puff. It looks wrong on sand, grass, snow and other surfaces. The roost particle should instead take its look from the ground it is thrown from, tinted for each surface, so the spray matches the terrain. The sky asset builder should no longer produce its own fixed brown roost picture.

Right now the sky asset builder makes two particle-related things besides the sky faces and environment map. One of them is roost_particle: a 64×64 RGBA puff whose alpha falls off with radius and is broken up by fbm noise. Its colour mixes between two hard-coded browns. build_sky writes it as "roost.png" next to "splash.png". Because the browns are baked into the image, every surface sprays the same dirt. Tinting a brown picture at runtime would only darken it toward brown, not turn it to snow or grass. So the fixed image is the cause.

The roost particle should come from the ground texture work instead, and be tinted per surface where it is used. That means deleting roost_particle and the "roost.png" entry here, and updating the file's header comment so it only claims the splash particle. I am leaving splash_particle alone because water spray is the same everywhere. Elsewhere, every loader or renderer that asks for "roost.png" from this dataset still needs a look. It probably has to point at the ground's particle, or it will come up missing at load time. A test should check that the dataset no longer holds "roost.png", that it still holds "splash.png" and "sky-env.ppm", and that roost particles on different surfaces take different tints.